Every pen in the graphics layer carries a full transform matrix and a compound-line array inline, even though almost every pen keeps the identity transform and no compound lines. Scenes can hold many pens, so this is memory spent on defaults. Pens should pay for these two settings only when one is actually given a non-default value. Nothing else should change: getters still return the identity and an empty array by default, Assign must copy both ways between rich and plain pens, and the native GDI+ pen must receive exactly what it does today.

Today TKxGPPen stores FMatrix and FCompoundArray as direct members. GetMatrix and GetCompoundArray return them by reference. SetMatrix, AssignPen (both the in-place path and the full copy), CanTakeInPlace, SetCompoundArray and Update all read or write them directly. The brush class is getting the same treatment with a lazily made placement block, and the SVG pen and brush are moving their handlers behind pointers too. So I want the pen to follow the same pattern for consistency.

My plan is to move both values into a small private TExtras struct held by a unique_ptr, FExtras, which stays empty until needed. An Extras() accessor creates it on demand. The getters return a function-local static for the default case: a static constexpr identity matrix for the transform, and a static empty TKxGPDashArray for the compound array. Because the getters keep returning const references, callers elsewhere should not notice the change. The header has to drop the inline bodies and include <memory>.

For the matrix setter I don't want a SetMatrix(Identity) call on a fresh pen to allocate. So StoreMatrix writes only if FExtras already exists or the value is not the identity. The test for that should be bit for bit, with memcmp against the identity, rather than operator==. The reason is that a transform that only compares equal, like a negative zero or an entry off by rounding, should still be kept exactly as given; that matches the brush. Once FExtras exists I keep writing into it, even when the value is identity again. That avoids flip-flopping allocations, and the getter still returns the right value either way. SetCompoundArray always goes through Extras(). An empty array is rare and probably not worth special-casing, and validation runs before any allocation, so an invalid array still changes nothing.

In AssignPen's full path, the copy mirrors the source: copy *Source->FExtras into Extras() when the source has one, otherwise reset ours. That keeps a pen that once had a transform from holding stale extras after taking a plain pen. In the in-place path, the existing comparison switches to the getters, and storing goes through StoreMatrix so a plain target isn't given extras for an identity source. CanTakeInPlace and Update just switch to the getters. Update can bind the compound array with an if-initializer and push it only when it is non-empty, as now.

One edge case is that the function-local statics need TMatrix::Identity() to be constexpr. The brush side already relies on that, so it should be fine here too. Another is the pen's destructor and any copy behaviour. unique_ptr makes the class non-copyable by default, which is probably already the case for a graphics object with a native handle, but I should check that nothing copies pens by value.

A test should mirror the brush one. It should build a plain pen and one with a scaled matrix and a compound array, and Assign each into a copy twice over. After each round it should check that the getters give the rich values, then the identity and an empty array. It should also set the rich pen back to the identity, check that its matrix reads as identity while the compound array survives, and confirm that a pen of kind none keeps its compound array for the native pen it makes later.